Two problems in the paint-by-number picture need fixing. First, dragging a wrong colour across a cell counts a mistake on every mouse-move event over that cell, so lingering or wiggling inside one cell runs the count up. A wrong cell should count once per stroke, and count again only in a later stroke. Second, the thumbnail fills the parts that are not cells (white cells, margins) with whatever colour the renderer last used, not leaving them transparent. At fractional scales its cells also show seams between them. Thumbnails should let the background show through and look seamless.

Right now `JudgeAndPaint` compares `mSelectedColour` with the cell's `mRightColour`. Whenever they differ, it increments both `mMistakes` and `mStrokeMistakes`. Nothing remembers that the cell has already been judged in this stroke, so every move event that lands on the same wrong cell adds another mistake. The current drag test even states this as expected: two moves and the release over the wrong cell produce a total of 3. That punishes the player for how often the mouse reports motion, not for what they did.

I'll keep a per-stroke record, `mStrokeWrongCells`, of the cells already counted as wrong. `JudgeAndPaint` counts a mistake only when the colour is wrong and the cell is not yet in the record, and then adds it. Painting itself still happens every time, so repainting is unchanged. I considered a flag on `TPaintByNumberItem`, but then every cell would need resetting at each stroke boundary. A short vector owned by the picture is simpler, and a linear `std::find` is fine because a stroke touches only a handful of wrong cells. The record has to be cleared in three places. `OnMouseDown` starts a stroke, next to the existing reset of `mStrokeMistakes`. `OnMouseUp` ends one. `DeleteCells` destroys the cells, and there the stored pointers would otherwise dangle.

The edge cases the test should pin down are these. Moving away from a wrong cell and back within one stroke must not count it again. The release over that cell adds nothing. A fresh stroke over the same wrong cell counts it once more, taking the total from 1 to 2.

For the thumbnail, `RenderToTexture` currently creates its target with `CreateTexture(width, height, 2)`. It is unclear what that third argument selects, and the result does not give me a known alpha-capable render target. I'll create the texture directly with `SDL_CreateTexture` as `SDL_PIXELFORMAT_ARGB8888` with target access, and wrap it in a `TTexture` through `Adopt`. `SDL_RenderClear` uses the current draw colour, so I'll set it to fully transparent first. The renderer's draw colour and blend mode are shared state, so I'll read both before touching anything and restore them after drawing. That way the main screen's drawing is not affected. White cells presumably draw nothing in the flat path, so they will show through as transparent; that still needs a look in `DrawFlat`.

The seams come from `SDL_RenderSetScale(renderer, s, s)` with a fractional `s`. Each cell rectangle is rounded on its own, which leaves gaps of a pixel. Instead I'll set the renderer scale to 1 and pass `s` into `DrawFlat`. The cells can then compute their edges in whole target pixels, so neighbours share an edge exactly. That means `DrawFlat` in the item class has to gain the scale parameter and do that edge computation. The draw-offset computation stays as it is, in picture units.

The new draw test should build seven columns with one white cell and render them 50 pixels wide, so each cell is a non-integer width. It should draw the thumbnail over blue and check three things: the margin is blue, the white cell is blue, and every other pixel on a row through the picture is pure red, with no seams. The existing `ThumbnailIsFlat` expectation for the cleared area below the picture still needs a look against the transparent clear.